When the display reads the shared picture memory itself, adding a frame to the shown image still builds the full, de-duplicated list of changed runs, even though nothing will ever be copied from it. A fading frame changes some 35 000 runs, and keeping that list takes about a tenth of such a frame's time. In that shared case only the rectangles to send are needed. The cost should go away, and the rectangles sent must be the same as when the display keeps its own copy. The existing sending tests should check both ways of showing.

Today `ShownImage::add` records every changed run. It checks each one against the `runSeen_` bitset and pushes new ones onto `runs_`, so that `apply()` can later copy those runs into the target and work out which tiles they fall in. `QtChildSurface::showPicture` already knows, through `showingShared_`, when the frame's pixels are the shared memory the display reads directly. Even so, it calls `add(frame)` the same way in both cases. In the shared case `apply()` is probably called without a target, so the run list only serves to mark tiles, and building it is the expensive part.

The fix is to let the caller say whether the pixels will be copied. When they will not, the runs turn straight into tile marks and skip `runs_` altogether. I would rather do this than keep the list and only skip the copy, because the list itself is the cost. The de-duplication through `runSeen_` is not needed either: setting a tile byte twice costs nothing. The parameter defaults to copying, so other callers keep their behaviour, and `QtChildSurface` passes the negation of `showingShared_`.

Marking tiles from a run needs its row and column. The runs arrive mostly in order, so I follow the current row and recompute it only when a run falls outside that row, instead of dividing every run. Runs that land in the stride padding past `width_`, or rows at or past `height_`, must be ignored, just as the picture's padded rows are in the existing test.

Several pieces of state change with this. `pending()` looks at `runs_`, which stays empty in this mode, so it also needs a flag that is set whenever a tile has been marked. That flag has to be cleared when `rectsOfTiles()` consumes the tiles. The "everything" path in `apply()` sends the whole picture and so must clear the tile array and the flag too. Otherwise marks from before a whole refresh would leak into the next apply. When the frame's size changes, `add` resets and returns before either path runs, and that stays as it is.

The random-frames test becomes parameterised over both the sending and whether the display is copied or reads in place. In the in-place case it cannot hand `apply()` a buffer. Instead it behaves like an X server sharing the picture: for each rectangle returned it copies that area from `picture` into `display`, and then draws the two overlays over it using `shown.overlay(slot)` and `shown.overlayCorner(slot)`, clipped to the picture. I still need to confirm those accessors exist with those names. After that, the same checks apply: the display equals the picture with the overlays over it, and every changed pixel lies inside a rectangle sent. The limits on the number of rectangles apply in both modes, and `joinRows` is still read from the first element of the tuple.

The spans-along-rows test should give exactly the same rectangles whether the display copies or reads in place, so I wrap its cases in a loop over both modes. It gets a second `SCOPED_TRACE` so that a failure names the mode, and in the in-place mode it passes a null target to `apply()`. This pins down that marking tiles directly matches the tiles the copying path derives from its run list, including `pending()` reporting work only when there are changes.